When another workstation holds maindata.mdb as a cashier opens the sale screen for a client, the window the sale screen is opened from probably freezes without saying why while the client is read. Afterwards the cashier may see only a bare database error. The opener should stay alive and show a notice that another workstation is using maindata.mdb while the sale screen opens. Once the wait runs out, the sale screen should say plainly that maindata.mdb could not be read because another workstation is using it, and how long it waited.

The sale screen, POSForm, is built with the opener as its parent, and the client is probably read from maindata.mdb during construction, before anything is shown. While another connection holds the file with BEGIN EXCLUSIVE, that read probably blocks the event loop until the busy wait runs out. The opener then stops repainting, and the error that comes back may carry SQLite's "database is locked" wording. Other screens already handle the same case by running the read or delete inside ui::WhileSaving with a short phrase, as the patient form's company list and the client deletes now do. The sale screen's opening read needs the same treatment. Since the form is not shown yet, the notice has to go over the opener passed in. The failure also has to surface as the friendly "could not be read: another workstation is using it (waited …)" text once the form is shown, not as a box raised mid-construction.

I considered putting the wait inside the sale screen once it is visible. But the read happens in the constructor, and that is exactly when the opener goes dead, so the wrap belongs around the read itself. The wording "the sale screen opens" tells the cashier what is waiting.

The test should set up a plain cash sale: PosMode 0, kCashClient with a name, CurrentClientShown reset and no clinic orders. It locks maindata.mdb from a second connection and shortens the wait to 1500 ms with ShortWait. It then watches the opener with SaveWatch while the form is constructed. It should pin down three things. The opener is looked at repeatedly, at least 8 times. The notice starts with "Waiting for another workstation, which is using maindata.mdb: the sale screen opens". After show, the box text names maindata.mdb, says "waited 1.5 seconds", and never says "database is locked". The lock is rolled back right after construction, so the message must reflect the earlier wait and not a fresh read.